Scripts that declare class operators cannot actually use them. When the right-hand side of an "in" test is an object of a class that overloads "in", the compiler rejects it with a "bracket or class expected" error. Compound assignments such as "+=" on a class instance ignore the class's own operator. A parenthesised interface expression cannot be followed by member access. A metaclass ("class of") type name cannot be used as a type reference in an expression. All of these should compile and dispatch to the declared operator or member.

In ReadInTest, after the set and array cases, anything else on the right of "in" ends in AbortWithSyntaxError with BracketOrClassExpectedMsg. The message itself mentions a class, but no path handles one. I will check whether the unaliased right type is a TClassSymbol and ask it for FindClassOperator(ttIN, left->Typ()). If there is no match, I abort with IncompatibleOperandsMsg at pos. If there is one, I compile it as a method call on the right operand with the left operand as the single argument. The receiver is the container, so the operands are swapped compared with the usual left/right order.

That call is the same for "in" and for op-assignments. I am adding one helper, ReadClassOperatorCall, that takes the operator's UsesSym method, checks the argument, builds the method call and initializes it only when there are no errors. BuildOpAssignment uses it too, wrapped in a no-result node, and returns nullptr when no operator matches. This keeps the existing "no assignment form" handling. A null Typ() has to be guarded there.

Two smaller gaps are in the same file. The "(obj).Field" check in ParseTerm only accepts classes, so I will use ClassOrInterface. ParseNameExpression has no case for TClassOfSymbol. I will make it a TTypeReferenceExpr, but only when no "(" follows, because a call-style use may be a cast. Tests should cover "x in obj" with and without a matching operator, "obj += v", "(intf).Method", and a metaclass name with and without parentheses.